Frames from the device carry IPv4 addresses, but the field printers cannot show one. Today such a field can only be dumped as raw or reversed hex, which is hard to read. I want a printer for a 4-byte address stored least significant byte first. It should print it in normal dotted decimal with no leading zeros, such as 192.168.0.1, ending the line with CRLF. If fewer than four bytes remain, it should report the field as incomplete, like the other printers do.

The existing printers read from a reader at an offset and append a line to the text. The nearest one is `reversed`, which prints bytes back to front as hex, so 00 11 22 33 read from offset 1 gives "332211". That covers the byte order but not the format. An address needs decimal octets joined by dots. I'll add a dedicated printer rather than bend the reversed hex one, because the output format differs entirely and the other callers should keep what they get now.

The new printer takes four bytes from the current position. It emits them from last to first, each as an unpadded decimal number, joined by dots and ending in "\r\n". So 01 00 A8 C0 read from offset 1 gives 192.168.0.1, and all four bytes are consumed. The edge values matter: a zero byte must print as "0", and 255 and 10 must print without padding. The FF 0A 00 FF case covers all of these. When only three bytes remain, the printer must write kIncomplete, return failure and leave the position where it was. That matches how the payload-length printer handles a cut field.

For decimal output I'll probably reuse the formatting that `PrintNumberLine` already uses. Its test only checks 65535 today, so I'll also pin 0 and 1000. Those fix that zero prints as "0" and that no padding or digit grouping appears. In the table-driven reader test, I'll add rows for a normal address, the extreme values, and the truncated case, each checking text, success and final position.